On Windows, when a file cannot be created, a stream write fails, or terminal output fails, the failure report only says "Cannot create file X" or "Stream write error". It never says why. Users need the operating system's own reason, such as access denied or disk full, to fix the problem themselves.

Today the Win32 failure paths throw a Failure that carries only a kind, a message and the path. The DWORD from GetLastError is dropped before anyone can turn it into words. The wide-text helpers already have ToUtf8, so the natural home for turning an error code into readable text is beside it. I'll use FormatMessageW with ALLOCATE_BUFFER and FROM_SYSTEM, and IGNORE_INSERTS so that placeholders in the system text are left alone. I free the buffer with LocalFree. Then I strip trailing CR, LF, spaces and periods, because FormatMessage ends its text with a line break and usually a period, and the caller adds its own punctuation. If the lookup fails, or ToUtf8 cannot convert the text, it falls back to "system error N" so the report always has a cause.

Callers then need the code at the point of failure. ThrowCannotCreate takes the code, plus an optional cause for the folder and read-only cases, which have no real system error of their own. The write path must capture GetLastError before Close can overwrite it. WriteToTerminal and ShowMessageBox gain an error out-parameter, and the POSIX side uses strerror. Tests should pin down that trimming works, and that an unknown code, such as a value no system message covers, yields "system error N".